The filter screen redraws its still backdrop and the modulation range every frame, even while only the cutoff curve and bead are moving. That is wasted painting. The still part should be kept as one picture at the device scale. It should be renewed only when something in it changes, such as a wider LFO range. A gliding cutoff alone should not renew it.

Today the screen keeps the backdrop image cached under `backgroundKey`, plus a copy, `deviceBackground`, rescaled when the device scale is below the image's own. The modulation range is painted over that copy on every paint. Yet both parts stand still while the live cutoff glides. I want to fold the backdrop and the range into one cached picture, `stillPicture`, and give it a version counter, `stillVersion`, that moves whenever either part changes. A paint should then just blit the picture unless the version has moved. I am not keying the picture on the live cutoff. The curve is drawn by the transparent child layer anyway, so keying on the cutoff would only churn the cache. The plates get the same treatment with their own picture, keyed on finish, skin and plate bounds.

The test has to pin down both directions. First I paint once and record the render count. Next I glide `liveCutoffHz` and paint again, and the count must be unchanged. Then I raise `lfoDepth` so that `modulationRange()` really differs, paint again, and check that exactly one extra render happened. That needs `getStillPicture()` exposed so the test can read the count.